The About box tells users where the settings file and the data folder are, but not where the remembered log-in is kept. Now that the log-in is stored apart from the settings, users and support need the About text to say where it lives.

Today AboutText takes the settings file and the data folder and builds a text with the program's version, the Laserfold converter's version, and two location lines. The login code now reads and writes the remembered account through the account store instead of the settings, so the About text should name that place too. I add a third parameter, accountPlace, and append it as a final "Remembered log-in:" line. That keeps AboutText a pure string builder: the caller works out the description, for example "the desktop's secret store (Secret Service)". Asking the store from inside this function would tie a testable helper to the platform.

The declaration in the header changes with the definition, and every caller must now pass the description. Those call sites still need a look. The test should pass a sample description and check that the text ends with exactly the new line, so the line's position and wording are pinned down. The older checks stay as they are.